The air capacity formula and the two air reports each work out the relieving-state quantities on their own: absolute temperature, K1 from the molar mass of air, reduced temperature and pressure, and the compressibility factor. The constants and arithmetic are repeated, so printed values can drift from what the capacity used. Reports should print exactly the values the calculation used, and these constants should live in one place.

Today AirCapacity converts t1 to kelvin, asks AirCompressibility for Z at p1 + 1.0 bar absolute, and computes K1 as std::sqrt(28.96L / (t1 + 273.15L)) * 2.64264L in long double. One report computes k1 as 2.64264 * std::sqrt(28.96 / T1) in plain double, and the other as std::sqrt(28.96 / T1) * 2.64264. Both also work out tr = T1 / 132.43 and pr = (p1 + 1) / 38.4 themselves. The formula is the same, but precision and operand order differ, so a printed K1 can differ in the last digits from the one behind the capacity. The constant 28.96 also sits in three places, and 132.43 and 38.4 in two.

I want one function in the calculation module that returns the whole relieving state, with T1, K1, Tr, Pr and Z as a Result. Then the capacity and both reports read from it. K1 keeps the long double form the capacity already uses, so capacities do not move. Z stays a Result, so the selection report still refuses with z.reason() and AirCapacity still returns it. The flow report keeps calling value(), on the assumption that a computed record is inside the table. AirCapacity checks RelievingPressureInRange before building the state, as it does now. The header needs the struct and declaration. A test should check that the reports' K1, Tr and Pr equal the state's values exactly, that capacities do not change, and that a t1 outside the table still gives no value.